The precedence for choosing the user's collation locale from the environment (LC_ALL, then LC_COLLATE, then LANG) lives only in a private helper. It is read once and cached, so it cannot be tested directly. Expose it so tests can pin down that precedence and the mapping of C/POSIX values to root.

Right now the no-locale overload of localizedCaseInsensitiveCompare fills a function-local static from userCollationLocale. That helper sits in the anonymous namespace. It walks LC_ALL, LC_COLLATE and LANG through ProcessInfo, takes the first value that is present and non-empty, and maps it with collationLocaleName. Because the result is cached on first use, a test that changes the environment later cannot see that precedence through the comparison. So I'll move the same logic out of the anonymous namespace into a public userCollationLocaleName declared in the header. I'll document that it reflects the environment at call time while the comparison reads it only once. The static then calls the public function. I'm not caching inside the new function, because its whole point is to read the environment fresh on each call.

The test should set all three variables through a scoped setter that restores earlier values. It should then check that LC_ALL wins, that an empty LC_ALL falls through to LC_COLLATE, and that an unset LC_COLLATE falls through to LANG. It should also check that LANG=C.UTF-8 gives root (""), and that having nothing set gives "". This depends on ProcessInfo::environmentValue reflecting setenv at the moment of the call, which probably holds but needs a look.